The main window class carries the whole category tree itself. That means the model, the Trash item pointer, badge counts and animations, selection handling, the context menu, and filling and emptying the tree as the vault opens and closes. This makes the window hard to read and the tree hard to reason about or test on its own. The tree should be a self-contained part, like the grid pane and the account editor, and it should follow the vault session by itself. The window should only answer the few things the tree asks of it: a display-mode switch, loading a group's accounts, and resetting idle time.

Today TfrmKeyvaleMain holds FGroupsModel and nodeRecycle, and implements DatabaseLoadGroups, UpdateGroupCounts, GetGroupTreeItem, tvGroupsChange, tvGroupsKeyUp and pumGroupsPopup. Its session handlers call into these. VaultOpened reloads the groups. VaultClosed clears the badge animations, empties the model under a busy scope, drops nodeRecycle and clears the grid. ShowTrashEmptied zeroes the Trash badge through GetGroupTreeItem, and SetRecycleBinCount rewrites the Trash caption. I want all of that in its own object, TKeyvaleCategoryTree, which owns tvGroups and its model. The window will keep an FTree and forward to it.

I'll mirror the existing host pattern rather than have the tree include the window header. The window privately inherits a TKeyvaleCategoryTreeHost, as it already does for the grid pane and editor hosts. The tree calls back through three hooks. TreeSelectionChanging resets the user-interaction timer and switches back to Main display mode, logging any exception under the old "tvGroupsChange" tag. TreeItemSelected(groupID) loads that group's accounts into the grid. TreeKeyActivity resets the interaction timer. ShowTrashEmptied, SetRecycleBinCount, ApplyPreferences' count refresh and EditorGroupsModel now just delegate to FTree.

Session following is where ordering matters. The tree connects through FollowSession, called at the end of ConnectSession, so its handlers run after the window's. On open, the unlock view IDs are therefore offered to the accounts model before the tree fills. On close, the window only clears the grid, and the tree clears itself and its animations. Clearing must still happen under a busy scope so it isn't taken as a user selection, and that needs a look in the tree's close handler. TreeItemHeight moves to the tree class, so the delegate code referencing it changes with it. A test should pin down three things: opening a vault fills the tree and selects a group whose accounts load; closing empties both tree and grid without triggering a display-mode switch; emptying Trash zeroes its badge while the grid is cleared only when Trash is the shown group.